When the silent report prints "Package:", it decides by checking that a regular file exists under the package path. If something else has been renamed into that name since the run, that file gets reported as the package. The report should name the package only when the name still leads to the file this run made.

Today MakeSilentReport takes job.packagePath() and calls the local IsRegularFile helper on it. The helper stats the native path and checks S_ISREG. That only asks whether some regular file sits under the name now. It does not ask whether it is the file the run wrote. The job side is moving to a folder held open by descriptor and a package file object, and it is gaining SupportJob::packageKept(), which asks that object whether it is still named. So the report should take its answer from the job and not stat the path itself.

I'll replace the stat with job.ranOnce() && job.packageKept(), keep the printed path as packagePath(), and drop IsRegularFile since nothing else in this file uses it. A test should cover three cases. The normal run prints the line. A run whose package name was replaced by another file does not print it. A cancelled or removed package does not print it either.